The application ignores the user's saved settings at startup. The hardware-acceleration preference has no effect on rendering, device discovery always starts in mode 0, and the main window's recent-projects list is not fed from the stored reopen list. These settings should be honoured.

Today main builds the QApplication first and then a TAppSession from the parsed args alone. The session calls StartDeviceLayer(0) and constructs TFormMain with just the project list, so nothing reads the options. The acceleration setting is the awkward one: Qt::AA_UseSoftwareOpenGL has to be set before the application object exists. So main must create TPlandekOptions first and check GetEnableHardwareAcceleration. Loading the options again inside the session would read them twice and could disagree with main, so I hand the session the same object as a non-owning pointer.

Inside the session I fill a TRecentProjects with lambdas over the options (count, max, name, file), call ConnectRecentProjects on the list, and pass DiscoveryMode to StartDeviceLayer. A null pointer must keep working, with mode 0 and an empty recent list. TFormMain has to accept the recent struct. Tests should check the null path, the discovery mode that gets passed through, and that the recent-list callbacks reflect the options.